Yes/No question boxes always make Yes the answer on Enter. Some questions, such as the one asked at start-up when the settings file cannot be read, are safer with No on Enter. Each caller needs to choose which answer a box defaults to. Separately, any box opened during start-up must not be hidden under the always-on-top splash window.

Today IUserDialogs::askYesNo takes only a parent and the text, and its contract says Yes is the default, so no caller can ask for No on Enter. I am adding an Answer defaultAnswer parameter to the interface. That forces every implementer to follow. Besides the real TQtUserDialogs, that includes this silent stub, which writes errors and information to stderr and answers No to every question. The stub just takes the new argument and ignores it. It keeps returning No, since it never shows a box and so has no Enter to press. I am also moving the declaration after showInformation so the order matches the interface.

The scripted test double should record each default it receives, so tests can pin down which default a caller asks for. The double's "yes/no" kind also becomes "yesno". Every caller of askYesNo still needs a look so it passes the default it intends. A splash test should confirm that the error box and the yes/no box at start-up open only after the splash has closed.